A settings file can save the fur values, the per-material switches and the animation clip, but it cannot say which groom goes with the model. To get the painted groom back, the user has to pass it on the command line again. A settings file should be able to name its groom file, resolved from the settings file's own folder, and saving should write that name back so that loading reproduces it.

Today readDocument walks the document's top-level keys. It handles the materials and animation sections specially and sends everything else through isSettingsSection, so a top-level groom key would be treated as an unknown section. I want groom to be a plain string key that sits before the sections. The reader checks it in the same loop as animation. It refuses a non-string with "must be a string, not" followed by the node's type name, and refuses an empty string with "must not be empty". It keeps the name exactly as written in a new groomFile field on SettingsReadResult, with "" meaning none.

Resolving the path does not belong in the reader, because the parser only has a display name. startSettings does it instead, relative to the settings file's parent folder unless the path is absolute, and an explicit --groom still wins over the file. formatSettings and writeSettingsFile take the name as an optional trailing argument, so existing callers still compile. The name is written quoted with tomlString, and only when it is not empty. The round-trip tests should cover an empty name, a plain name, a name with spaces and quotes, and a non-ASCII name. The fuzzer should also check that the groom name survives a format-and-parse cycle.